The bulk appends on an output column (numbers, numbers gathered by row, integers and texts) each repeat the same ending for the rows they have just stored. Each has its own copy of the shortcut for a column that has no bitmaps yet. Texts also have no missing-row array. Once a column has a null or an integer row, they end every row through a zero table fed in 256-row slices, which is clumsy and slow. I want one shared way to end stored rows, including a direct path when no row is missing, with results identical to one-row appends.

Today append_numbers, append_integers and append_numbers_at each check whether any stored row is missing, and whether null_count_ is zero and integer_rows_ is unset. If all three hold, they only add count to length_. Otherwise they call end_rows with their missing array and a null integers pointer. append_texts has no missing array at all. Without bitmaps it takes the same shortcut. Otherwise it loops over a static all-zero 256-byte table and calls end_rows once per slice of up to 256 rows. That loop only fakes "nothing missing", and it pays end_rows' per-byte missing scan to learn what it already knows.

I will give the class one private helper that takes the missing array, a flag saying whether it marks anything, and the count. A null array means no row is missing. It keeps the early return when nothing is missing and the column has no bitmaps. With a real array it defers to end_rows, so the numeric paths keep their behaviour. With a null array it does directly what end_rows would do for all-present rows. If null_count_ is nonzero, it pushes set validity bits for the count using push_bits. If integer_rows_ is set, it extends integer_bits_ by count through extend_bits. Then it adds count to length_. I keep end_rows unchanged rather than teaching it to accept a null missing pointer. It also handles integer marks and lives in the bulk file, and the texts case is simpler than what it does. The header gets a comment saying the helper is for rows without integer marks.

The edge cases need care. If the column has integer rows but no nulls, it must not grow a validity bitmap. If it has nulls but no integer rows, it must not touch integer_bits_. Both bitmaps must advance from length_ before length_ moves. I still need to check that extend_bits appends unset bits, matching what end_rows records for a null integers pointer. I also need to check that push_bits with an always-true row test and 0xFF bytes sets exactly count bits, partial last byte included.

The bulk-versus-single randomized test needs a texts case, since nothing there exercises append_texts today. It should pick up to 29 texts from a small set that includes an empty one and multi-byte UTF-8. It should interleave them with missing numbers and integers, so the texts arrive after nulls and integer rows exist. Both columns must then compare equal.